A picture whose header claims an enormous size, such as a bitmap hundreds of millions of pixels wide or high, or a GIF of 65535 by 4000, can be asked for as a small thumbnail. Drawing it then must take only the memory the small size needs, never memory for the claimed full size. Otherwise one such file can exhaust memory and fail or crash the viewer.

readScaledPicture already has tests that check the returned size for ordinary pictures. None of them checks how much memory it takes when the header promises far more pixels than the data holds. A 200000000-by-1 monochrome bitmap, or a 65535-by-4000 GIF, decoded at full size before scaling would need a buffer of hundreds of megabytes. On a machine with plenty of memory that would still pass a size-only test, so the size check alone pins down nothing. I want the test to fail if the reader ever builds a full-size image first. I probably do this with a scoped AddressSpaceCap of 64 MiB (rlim_t(64) << 20), kept in a support header. It limits the process's address space for the test's duration and undoes the limit when it goes out of scope.

The cases are a bitmap 200000000 wide shown at 120 by 1, the same bitmap turned on end shown at 1 by 120, and a GIF 65535 by 4000 shown at 120 by 7. Both bitmap directions matter: a wide one stresses row buffers and a tall one stresses the row count. I read the header before applying the cap, so only drawing is measured. I also check that the cap actually took hold. Where it cannot be set, the test must fail loudly rather than pass without testing anything. Finally, the returned size must equal the requested size exactly.